When a client sets a served line to return at once (VMIN and VTIME both 0), an empty line reads 0 bytes. The engine takes that as a hang-up and logs the port as vanished even though the adapter is still there. Such a line should simply count as drained for now.

Today `drain` loops over reads. A positive count is consumed, EINTR retries, and EAGAIN or EWOULDBLOCK breaks out. Anything else, including a 0 return, goes to `vanish` with "hung up" or the errno text. That treats 0 as end-of-file. But a terminal in immediate mode, with minimum 0 and no timeout, returns 0 whenever it has nothing buffered. So a perfectly healthy port gets declared vanished, probably over and over.

I will fold `n == 0` into the break alongside EAGAIN. That is safe only because a real hang-up also reaches us through poll(), so losing the 0-means-hangup signal here costs nothing. The condition has to test `n == 0` before errno, since errno is stale when read returns 0. The remaining failure is EIO, the adapter or the pty's far side going away, and it still calls `vanish` with strerror. The hardware test should open port A in immediate mode and check that the log never says "port A: … vanished", while the unplug path still logs at most once.